The host's OS layer can only tell whether a path is an existing regular file, so callers have no portable way to tell folders and devices apart from files. They also cannot check that an input and an output are the same file, check whether a file can be written, follow a link, report why a system call failed, or time work. These checks should behave the same on POSIX and Windows.

Today the header declares executableFolder, fileExists and replaceFile. fileExists answers only "is this a regular file". A caller that wants to refuse writing output over its own input, or onto a folder, a read-only file or a device like NUL, has nothing portable to call. I add a four-way path kind, a same-file test by identity (device and inode on POSIX; volume serial and file index on Windows), a writability check, link following, the last error text and a monotonic clock. I want identity because comparing the names would miss links and different spellings of the same file.

Windows needs care at the edges. Reserved names such as NUL or CON.txt must count as Other, never as the same file. followLinks stays the identity there. canWriteExisting on Windows only looks at the read-only attribute, which is weaker than access(W_OK) on POSIX. Tests should pin down folder, missing, device and hard-link cases on both platforms.